The benchmark reports how fast a page is shown and how fast a label or value field is redrawn, but it says nothing about the overlays that open above a shown page. The message box, the on-screen keyboard and a floating page each copy the screen and blur it before they draw. A tap on a keyboard key is also a common interaction. I want median timings for opening each overlay and for one full key tap, printed against goals like the other lines, so regressions in the blur or the overlay drawing show up.

The benchmark's main shows a page on a headless window and prints each figure through Line with a goal and a ratio to the plain copy. Each figure is a median from Measure or MedianMs, which time the whole body. Then it destroys the panel's window and moves on to the column figures. No overlay is ever opened, so the cost of the snapshot and blur is never measured. I will add a function that runs while the page is still shown, just before panel.DestroyWindow.

Opening an overlay needs a different kind of timing. I want to count the window and buffer creation, the screen copy, the blur and the first present, but not the destruction, because tearing down the window and its async thread would blur the figure. So the body must time itself. I will add MedianOf, which runs the body once as a warm-up and then takes the median of the figures the body returns. I will also add NowMs, which reads a given clock. Each overlay is created with new, prepared and shown with ShowNow, and the time is read right after that. Only then is it deleted, after Close for the floating page.

I will take each opening figure twice. The first uses CLOCK_MONOTONIC and the second uses CLOCK_PROCESS_CPUTIME_ID. The blur runs on two threads, so the process CPU time is steadier on a busy machine. On an idle machine it equals the wall time with the blur's share counted twice, and a comment should say so. The message box uses the kQuestion kind with the usual No/Yes labels and icons. The keyboard edits an HVFparm holding a job name. The floating page needs a page of its own: a title, two framed groups of value fields with ids 49 to 52, and a Close button, shaped like the image properties page. HVFparm objects bound to those ids give the value fields something to display. The goal for each opening is 20 ms.

For the key tap I keep one keyboard open and inject a press and a release at the centre of a key. The times come from window.Now64 and advance by 100 and then 20. AdvanceTo runs each event, and the wall time of the pair is measured. If every tap typed the same letter, the entry would keep growing over 201 runs and later taps would cost more. So taps alternate between KeyFor('a') and kBackspace, and the entry stays short. The goal here is 2 ms. Afterwards I call DestroyWindow on the keyboard. The window header says overlays destroy their window before they go, so the keyboard on the stack goes before the panel's window.

The edit state needs cleanup. Each keyboard begins an edit of name, so I call CancelEdit after each timed keyboard and again at the end. Otherwise the next open would find an edit still in progress. The floating page is closed before it is deleted so the panel's window stack is back as it was.

ColumnHost needs an IsEmbedded override that returns false. The host interface probably gained that as a pure virtual along with the floating page work, and the benchmark would not build without it. This is a benchmark, not a test: the check is that it builds and prints the new lines with sensible medians. The dialog tests already cover the floating page's placement and closing.